FillRect paints only in a brush's flat colour, so hatched brushes, pattern brushes made from bitmaps, and DIB pattern brushes come out as solid blocks or wrong colours. The stock DC_PEN also ignores the context's DC pen colour when lines are drawn. FillRect should paint a brush's full pattern the way PatBlt with PATCOPY does, aligned to the brush origin. Hollow brushes should still paint nothing. Lines drawn with DC_PEN should use the colour set for it on the context. Callers porting Windows drawing code depend on both behaving as they do on Windows.

Today FillRect looks up the brush, falling back to system-colour brushes, and returns early for BS_NULL. It clips the rectangle to the bitmap with the right and bottom edges excluded. It then builds a SpanPainter from ResolveInk of brush->color and runs it across every row. That only ever produces one colour. Now that Brush carries a hatch index, a shared BrushPicture for pattern brushes and a dcColor flag, that loop is wrong for every brush except a plain solid one, and even wrong for the stock DC_BRUSH, whose colour lives on the context.

The stretch path already has the machinery I want. StretchOnto, for pattern-reading ops, is moving to RealizeBrush(brush, context, target), and a null result means hollow. FillRect should paint as PatBlt with PATCOPY does, so I fill in a PixelOp with RasterOpCode(PATCOPY) and the realized pattern. I hand it to PaintTarget over a Surface of the bitmap's pixels, with DrawnRange spans for the clipped columns and rows. That gives hatches, mono patterns in text and background colours, palette-index DIB patterns and brush-origin alignment for free. It also keeps FillRect and PatBlt from drifting apart. The alternative of teaching SpanPainter about patterns would duplicate what RealizeBrush already does.

The explicit BS_NULL check goes away, because RealizeBrush returning nullptr is now the single hollow signal. I return TRUE in that case, as before. I keep the clipping and the empty or inverted early return ahead of realizing the brush, so degenerate rectangles don't pay for building a pattern. The system-colour brush fallback still feeds the same path. I should probably check that RealizeBrush handles those brush objects too, and that the PixelOp defaults are sane when no source is set. I'm assuming PATCOPY reads no source.

For lines, pens gain a dcColor flag for the stock DC_PEN. A small PenColour helper picks context.dcPenColor when the flag is set, else pen.color. I use it in both PlotDashedLine and the solid or wide branch of DrawLine. The dashed gap colour stays context.backColor. Any other pen-colour reads elsewhere, such as Rectangle outlines or GetObject reporting, probably need the same treatment, and that still needs a look.

The change pulls in the brush-pattern header and the stretch job header for PixelOp, Surface and PaintTarget. RealizeBrush must tolerate the clipped bitmap being indexed or high-colour, since the pattern is converted to destination pixel values.

Tests should cover several cases:
- FillRect with each hatch style, where the 8×8 pattern appears and is anchored to the brush origin rather than the rectangle corner.
- A monochrome pattern brush drawing in the current text and background colours.
- A DIB pattern brush with DIB_PAL_COLORS resolving through the selected palette.
- A pattern brush still filling correctly after its source bitmap is deleted.
- DC_BRUSH following SetDCBrushColor.
- A hollow brush leaving pixels untouched and returning TRUE.
- Rectangles partly off the bitmap clipping correctly.
- Solid and dashed lines drawn with DC_PEN taking the DC pen colour.